When the last save of the clipboard notes misses the main file and lands only in the fallback, the newest notes can stay off disk at quit. The save report should be able to ask the notes service to save again at quit.

Today the header of ClipboardNotesService says that save() writes the main file whole or not at all, falls back to the defaults, and tells the report when a save reached neither. It says that flush() saves again when the last save did not reach the main file, "at quit, too", but not who calls it at quit. The SaveReport passed to the constructor already learns whether each save reached the main file or the fallback. That makes it the natural party to ask for a retry at quit. The other option the code suggests, having the service hook the quit itself, would split the decision from the report, which is told the outcome of each save. I will update the constructor and flush() comments to state this contract. The report-side hook and its wiring to quit still need to be added and checked elsewhere.

One edge case is that report defaults to nullptr. With no report, nothing asks for a flush at quit, and I need to check that this is acceptable. A test should use a fake report that asks at quit. It should then confirm that flush() writes again only after a save that missed the main file, and does nothing after a save that reached it.